Different parts of the program each decide for themselves whether a writing session is open, and they check different controls: the editor box being enabled, the title box being locked, or the open button being disabled. When these disagree, the book totals, the open-chapter mark, export, disk-change handling and the writing record can each see a different state. Every part should get the same answer.

In this file a private sessionOpen asks whether the editor box "编辑框1" is enabled. noteBookEdit uses it to decide whether to count the live text, and which document to mark as open. bookTotal uses it to decide whether the open chapter's live count replaces its stored one. Elsewhere, export and disk-change handling treat a locked "章节名称" as an open session. The writing record checks the editor, the title box or "打开按钮" depending on the call. In any state where these controls don't move together, perhaps diary mode or a moment partway through starting or ending a session, the book total could include live text while export or the record thinks nothing is open.

I'll make one shared sessionInProgress in writing/writing_session.h, include it here, and drop the local helper. The same swap goes into every other copy. I could keep one definition and copy it around, but that is exactly how the copies drifted. Which control the shared predicate should read still needs checking against diary mode and the session start and end paths. A test should open and close a session and check that bookTotal, noteBookEdit's count and openShown, export's choice of chapters and the record's tick all agree at each step.